Building a fixed budget from a sum in cents is written out by hand in several places. The search code, the sweep command and the orders command each repeat the same divide-by-100 float conversion, and they could drift apart on rounding or units. The header also exposes apply_scenario, which is only an internal step of run_scenario, so callers could set up half a scenario on a context they then misuse. I want one public way to turn cents into a fixed budget, used everywhere, and apply_scenario kept private to the scenario code. Behaviour must not change.

Right now this file's anonymous namespace ends just after load_network. load_base_scenario and apply_scenario come after it, so both have external linkage. apply_scenario is declared in the header with the comment "Sets the budget and order of `scenario` on a copy of the base." It sets the budget kind and amount on a context and clears order_key for every segment when repair_order is 1 or 2. As far as I can tell, its only caller is run_scenario, which copies the const base first. Nobody else should be calling it on a shared base.

Separately, the conversion from cents to a kFixed Budget is written as static_cast<float>(static_cast<double>(cents) / 100.0) in fixed_level in the search code, in sweep, and in orders. The double step matters: it keeps the rounding from cents to millions identical everywhere, so the sweep, search and orders figures agree. I want that conversion in one place. A free function next to Budget in the header, taking int64_t cents, fits better than a constructor on Budget. Budget is an aggregate that is brace-initialised all over, and a constructor would break that. I'll define fixed_budget here, outside the anonymous namespace, and move the closing of that namespace down so apply_scenario falls inside it. load_base_scenario keeps external linkage. It only moves below the namespace close, with its body unchanged. The doc comment on apply_scenario moves from the header to the definition.

Callers need updating. fixed_level becomes {fixed_budget(cents), repair_order}. sweep pushes {fixed_budget(cents), base.order}. orders uses fixed_budget(*tool.options.funding_cents). I should check that no test or other file still calls apply_scenario, since it will no longer link.

Tests should show the output is unchanged. The orders test can build the same scenarios through run_scenario with base.saved_budget and each order from 1 to 4, then require that the tool's output ends with orders_table of those runs and starts with the "$25.00M a year" title line. That pins the whole table rather than a few substrings. Running the existing sweep and search tests should confirm the cents conversion gives the same amounts.